The soft-token test helper can drive the admin tool only through wrappers that expect success: it runs the tool and flags a failure whenever the exit code is nonzero. New interop tests, which check the module against other programs and the tool, need to run the tool themselves and inspect its exit code and output, including for calls that are meant to fail. Tests should have a shared public way to do that. The existing success-only helpers should keep behaving as they do now.

Right now the file has an anonymous-namespace `runTool` that puts `SoftTokenDir::toolPath()` in front of the arguments, calls `runProcess`, and does `EXPECT_EQ` on a zero exit code, printing the subcommand and the output on mismatch. `initToken`, `unplug` and `plug` all go through it. Since it lives in an anonymous namespace and returns nothing, another test file cannot reach it, and it cannot run a command that is supposed to fail. The new peers test wants a `tool(...)` wrapper that returns a `ProcessResult`.

My plan is to split it in two. A public static `SoftTokenDir::runTool` builds argv and returns the `ProcessResult` unchanged, with no assertions. The local helper becomes `runToolOrFail`, which calls it and keeps the same `EXPECT_EQ` and message. I rename the local helper so its name does not clash with the static member, and so call sites make clear that they assert success. I could copy the argv building into the test file, but then the tool path would be constructed in two places. Keeping it next to `toolPath()` keeps it in one spot. The header now needs `tests/support/process.h` for `ProcessResult` and `<vector>` for the signature.

Nothing changes for `initToken`, `unplug` or `plug`: they pass the same arguments and get the same check. The new function does not set the environment itself; its comment says it runs against the current SOFTTOKEN_DIR, so it relies on whatever `SoftTokenDir` has already set up. The test should call the tool directly, check exit code and output for both success and expected failure, and keep the existing slot tests passing.